The hostile-input test keeps its own list of reader actions, the field names it fills, the raw JSON value texts it sends, and the code that builds a request from them. Other tests that want to throw the same malformed input at the processor would have to copy all of it, and the copies would drift apart. These lists and the request-building rule should live in one place that any test can use. This test should keep sending the same requests and checking that every reply stays valid.

Today the test file defines kActions, kFields and kValues at namespace scope. kValues holds raw value texts, some of them not even valid JSON: escaped quotes, control characters, bad UTF-8, huge numbers, "1.2.3", null, {} and a script tag. Inside EveryReplyStaysValid, for each action and each value, the test builds a request string by hand. It starts with the `_act` key, appends every field from kFields with that same value, closes the brace, and passes the string to processor.onClientMessage under the client id "hostile". Because the lists and that assembly code sit in an anonymous namespace in this test, no other test can reuse them.

I want the lists and the builder in a shared header that this test includes. The test would then pull kActions and kValues from the cardtest namespace and get its request from a helper that takes an action and a value. I keep the string concatenation instead of building a json object with nlohmann, because several of the values are not parseable JSON and the whole point is to send them verbatim. kFields no longer needs to be named here, since only the builder uses it.

The header must keep the exact contents and order of all three lists, and the helper must produce the exact same bytes: the `_act` key first, each field separated by a comma, and the value inserted raw. Otherwise this test quietly changes what it covers. The string literals containing \x escapes need the same care when moved, since an adjacent hex digit could be swallowed into the escape. The header is included from more than one test, so the arrays need linkage that allows that, probably inline or constexpr. The helper needs to be inline too.

The requests counter and the later branch that sends each action with no fields probably need no change, but I should check that they do not reference kFields. Other test files that gain the include still need a look. For verification, this test should still pass unchanged. A direct check that the helper's output equals the old hand-built string, for one or two action and value pairs, would show the move kept the requests identical.